When noise summaries are run over a list of files, each path is always rewritten to end in ".ZB3". A path that already names a ZB3 file with a lower- or mixed-case extension, such as "b.zb3", is therefore turned into a name that may not exist, and that file gets no summary line and is reported as failed. Paths that already name a ZB3 file, in any letter case, should be used as they are. Other paths should still map to their ZB3 file. The truncated-minutes and time-lost columns also need tests.

In NoiseSummaries each input path goes through ChangeFileExt(paths[i], ".ZB3") before the FileExists check, OpenFileIntoSlot and the ftZB3 type check. That is fine when the caller passes a ZB1 or other sibling file, because its ZB3 is found by swapping the extension. But a path that already ends in ".zb3" is rewritten to ".ZB3" too. Where file names are case-sensitive that new name can miss the real file, and the entry counts under Failed even though the caller named a valid ZB3 file.

The fix is narrow. If the path already names a ZB3 file in any letter case, I keep it unchanged. Otherwise I keep the existing extension swap. This needs a case-insensitive test on the extension, something like IsZB3Path; whether a helper like that already exists needs a look. I considered always looking for the file under both spellings, or searching the directory case-insensitively. Both do more than needed and could pick a different file than the one the caller named. Taking a ZB3 path as it is keeps the result predictable. Failure reporting stays as it is: a path with no ZB3 file still fails, and the failed entry is the derived ZB3 path, not the original ZB1 name.

For the test I write "a.ZB3" and "b.zb3" and pass "a.ZB1", "b.zb3" and "c.ZB1". Then Listed should be 2, FailedPaths should be exactly the derived "c.ZB3", and the two rows' File column should read "a.ZB3" and "b.zb3". That shows the lower-case name was used unchanged and not rewritten.

While I am in these tests I also want coverage for the "Trunc Mins" and "%TimeLost" columns. NoiseFile gains an optional list of minutes that hit the click limit before their end, by setting LastClkTimeInMin to 83 for those minutes. As I understand the rule, a truncated minute counts only while no Mod or Hi click has yet been read in its hour. The test runs three cases over 61 minutes with minutes 10 and 11 truncated. With no NBHF click, both minutes count: "2" and "1.85". With a Hi click in minute 0, neither counts: "0" and "0.00". With the click in minute 10, only one counts: "1" and "0.93". The last case fixes the order: the minute's record is read before its clicks, so minute 10 still counts and minute 11 does not.

Each case calls s.ClearResults() before the run so that rows from the previous case do not pile up, and asserts exactly one row. I use the expected truncation count as the failure message so it is clear which case broke. Whether the truncation logic itself needs any change to meet these expectations still needs checking against the code that tallies it.